The store probe helper that the multi-process tests drive cannot yet exercise what the shared-folder work needs. Nothing lets a test have several processes register the same employee under the folder lock and count how often each got in. Nothing lets a test start a copy the way a real start does, taking over a stale lock and repairing, then run one operation. Nothing reports what the folder supports. When an operation fails, the probe also drops the error text. Tests need these modes so that concurrent registration and stale-lock takeover can be checked from outside.

Today the probe can race month writes and deletions, and it can race starts (lock, repair, unlock). Its `QuietOperator` notes only that an error happened: `Error` sets `failed` and throws the message away. When a probed operation fails inside another process, the test that launched it sees an exit code and nothing else. That is too little to tell a refused lock from a broken repair. So I keep the text in an `error` member next to `failed`, and print it to stderr where a failure ends the run.

The lock is growing behaviour that matters on a share. A lock whose time stops moving counts as stale and is offered for takeover, and the folder's capabilities are measured when the lock is taken. Tests in other processes need to reach each of these. I add three modes.

`take OPERATION` does what a start does. It calls `LockProgramFolder` on the real file system with a quiet operator, so a stale lock is taken over or refused according to `questions`. It then calls `RecoverProgramFolder`, and if that succeeds, runs the operation through the existing `Run` unless the operation is "none". If the folder is not held, it prints either the `ReadOnlyNotice` for the holder or the lock's `problem` text, and exits with 3. That keeps "not held" apart from exit 1, which means the operation or repair failed.

`race-register ID TIMES` follows the shape of the existing race loops. Each round it takes the lock, registers the employee with wages of its own, `1000 + i`, and lets the lock go when `held` leaves scope. At the end it prints the saved and refused counts. On the first refusal it writes "met-PID" and waits for "go", the same handshake the header comment describes. That lets a test hold the lock, watch for the marker, and only then release the racer. I set `questions` to false so that a racer never takes over a lock while the test holds it. A failed registration returns 1 right away, because the counts would mean nothing after that.

`capabilities` calls `MeasureFolder` and prints `hardLinks`, `removeOpen`, `sharedLocks` and `missing` separated by spaces. A test can then decide from outside which expectations apply to the folder it is given, for example a mounted share rather than a local disk. I read the capability straight from the measurement and do not infer it from the lock outcome, because this mode should not take the lock at all.

In dispatch, "race-register" starts with "race-", but it needs argc of 5 while the generic race branch needs 6, so the two do not collide. I still check it earlier for clarity, with "take" and "capabilities" ahead of the race modes. The header usage comment should list the three new forms and the exit code 3. The tests that use these modes should pin down a few things. Concurrent registrations never interleave: each process's saved plus refused equals TIMES, and the stored wages match one whole registration. `take` on a folder whose lock is still being refreshed exits 3 and names the holder. `take` on a stale local lock succeeds and runs the operation.